The docs test that checks the operations' threading rules covers only half of what the page promises. The page says a run gets the document's facts filled in on the UI thread, so a run never reads the document from its worker. Today the test only fails when a function takes both a run's context and the document, or when an operation opens a file handle of its own. A closure can still carry the document onto the worker and go unnoticed. The test should also catch any lambda in the operations sources that holds the document, and it should not flag legitimate code.

TheRunsReadNoDocumentAndOpenNoFile walks the sources under operations. It uses ParameterListsHolding to find parameter lists that hold both OperationContext& and the document, and a regex to find platform::File. Neither check sees a lambda. Something like Start([&doc](OperationContext& c) { return Run(doc, c); }) passes both of them, yet its body reads the document's fields on the worker. That is the exact thing the page forbids. The other edits in this batch move counts into ComposeSource and DocumentFacts so that runs stop asking the live index. That makes this a good moment to hold the line in a test.

A plain regex over the text for "[&" next to "doc" would be brittle. Comments, string literals, subscripts, structured bindings and attributes all use square brackets. The name "doc" also means different things in different functions. So I first blank out comments and the insides of string and character literals, keeping newlines so line numbers still match. Raw strings need their own delimiter handling. A quote that follows a hex digit is a digit separator, not a character literal.

Next I find the names that really are the document. A match of CVantrelDoc followed by & or *, with optional const, gives a name. Its scope depends on the bracket that encloses the declaration. If that bracket is a '{', the name lives to the end of that block. If it is a '(', the name is a parameter and is seen only in the function's body. I find that body by scanning from the closing ')' for a '{' that follows ')', '}' or a trailing word such as const or noexcept, stopping at ';'. A member initialiser's braces follow a name, so they are not mistaken for the body. If no body turns up, the declaration is a prototype and its parameter is seen nowhere. A member such as doc_ declared at class level runs to the end of the class.

A '[' opens a lambda only when no name or closing bracket stands before it, `return` being the exception. It must not be part of '[[', and the ']' must be followed by '(', '{', mutable or '->'. I split the captures on top-level commas so that an init-capture like rows = make_unique(...) stays whole. A lambda captures the document in one of two ways. One is by name: &doc, doc, x = &doc, x = *doc, x = std::ref(doc), or x = doc. The other is a default capture (&, =, this, *this) whose body mentions the name on its own, not after '.', '->' or '::'. Either way the lambda must lie inside the name's span. A lambda whose own parameters rebind the name does not count, because it is handed the document when called, on the UI thread.

Failures are reported as "line N: [captures]" with whitespace collapsed, so a capture list spread over lines still reads as one. I need a few more includes for this: algorithm, cstddef and optional.

The new test should pin down each detected form: &doc, a default & with doc used in the body, a pointer capture alongside an init-capture, target = &doc, this capturing a member doc_, and a capture list split across lines reported at its first line. It should equally pin down what passes. That covers values made from the document at launch (facts = FactsOf(doc), rows = make_unique<RowSource>(doc.ReadView())), a closure that takes the document as its parameter, and a default capture whose body never names the document. It also covers request.doc and doc_ when neither is declared as the document, and a name that is the document in one function but a DocumentFacts in the next. Finally it covers brackets in comments and strings, subscripts, structured bindings and [[maybe_unused]].